Every block reader repeats the same hand-written loop that feeds keywords to ParseKeywords until it returns false or the buffer ends. Several assets also copy the type-keyword-and-name prologue. This duplication makes the parsing rules easy to break. One shared way to read a block's keywords is wanted, with every Init reading the same way.

Today each Init runs `while (!buffer.m_bEnd && ParseKeywords(buffer)) {}` inline. That happens in CSpawnPoint, CInterpolator, CScreenSpaceController, CAsset::ReadBlock, and in the eyeCatch, teleporter, EventList and Menu readers. CSpawnPoint::ReParse has a longer version: each word goes to the enemy first and then to its modules. The loop stops when nobody takes the word or the text ends. I want the loop in one place on CDataBuffer. ReadKeywordsWith takes any reader callable, and ReadKeywords is the common case that calls the object's own ParseKeywords. A template with a lambda covers ReParse's compound offer without a virtual base for every parser. The condition must stay the same: check m_bEnd before each call, and stop on the first false.

The assets that copied ReadBlock's prologue but skipped VerifyParsedData or ran it later need a variant without the checks. So I split ReadBlock into ReadUncheckedBlock plus the verify step. Menu can then use plain ReadBlock. Spawn point and Interpolator stay special and get comments saying why. Tests should pin down that parsing stops at an unknown word and leaves it unread, that a closing brace is consumed, and that ReParse still tries modules in order.